On Windows, the results journal's folder is always taken to be a plain Results folder inside the program folder. The installer, however, may make Results a junction to a folder elsewhere. The tool should follow that junction the way it follows the Linux link. The help and the header comments should also say where the folder's rights come from.

The header comment says that on Windows the journal's folder is simply Results in the program folder. The comment on lkNoLink also hedges that a name may be "no link that this system's layout uses". That hedge reflects the old view that Windows never has a link there. Now the installer can lay Results out as a junction. Other code is gaining a reparse-point reader that recognises both symbolic links and junctions, so the Windows implementation of the link query can probably report lkLink for either one. I am rewriting the comment to say that the folder is Results or wherever its junction leads. It is still made and removed like any folder, and it takes its rights from the folder that holds it. The lkNoLink meaning becomes concrete on Windows: no symbolic link or junction.

The TLinkState values themselves stay as they are. The help text in both languages changes to match. I still need to check that ToolPlatformWindows.cpp actually reports a junction as lkLink and fills in the target. Tests should check that a junction at Results resolves to its target, that a plain folder reports lkNoLink, and that an unreadable reparse point reports lkUnreadable.